Stratified results on a BPSK channel with an erasure threshold do not report the threshold each point used. This matters most when the best threshold is searched per point, because readers of the CSV and JSON output cannot tell which erasure threshold produced the rates. Each stratified point should carry that threshold in every output format.

Today a stratified point records P0, the channel SER and the channel BER. The CSV header adds a channelBER column only for non-default channels, and the JSON adds channelBER only when the channel counts bits. Nothing records the BPSK erasure threshold, so it is lost even though the model computes it at each point. I plan to give StratifiedPoint an optional eraseBelow. StudyPerPoint fills it from the model's threshold only when the BPSK channel has an erase-below setting. The text, CSV and JSON writers then emit it.

For the CSV, the column has to be decided from the channel and not from the point, so that every row lines up with the header. I gate both the header and the cell on ThresholdText(channel) being non-empty, and write an empty cell when a point has no value. JSON can key off the point's optional directly, since each object stands alone. A test should check that eraseBelow equals the given PE on BPSK and is nullopt on the other channels.